The grid search test spells out its own field-name and field-type checks for the facility table, 経度 and 緯度. These are the same checks that other grid index tests need. Put them in one place that the grid tests share, so the tests stay in step.

Today HeaderAndNamesAreKept declares three buffers of kGridNameMax + 1 chars and asserts that GetFieldNames returns 1. It then checks the strings "施設検索", "経度" and "緯度", and checks that both GetXFieldType and GetYFieldType equal kTdbInt. Other tests probably repeat this block with a different coordinate type. The shared grid fixture header already defines kTable, kX and kY, so a helper there that takes the index and the expected type is the natural home. I pass the type in as a parameter rather than hard-coding kTdbInt, because other callers may build indexes with other field types.

One subtlety is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. The header checks after it in this test would still run after a name failure. That is acceptable because they are independent reads. This test then calls the helper with kTdbInt, and the strings it checks must match what the helper expects exactly.